When a file is dropped onto the main window while a dialog is up, such as the directory chooser for an extraction or a message box, the container opens underneath that dialog and starts a second command. Drops should be refused while any dialog-showing command is running, and also during an extraction.

Today ContainerDropTarget holds a TarnwickFrm reference. OnDropFiles asks frame.canOpen(), which only checks whether WxButton1 is enabled, and if so calls openContainer with the first path. The button is disabled only during the extraction itself. While the directory chooser or a message box is modal, the button is still enabled. So a drop goes straight through and swaps the reader out from under the pending command. I could add the missing condition to canOpen, but then the drop target would keep knowing about the frame. I would rather make the target generic: it takes a std::function that is given the path and says whether it took the file. The frame supplies that decision through openDroppedContainer.

The frame wraps every ShowModal in a showModal helper that counts modalDialogs. openDroppedContainer refuses when that count is above zero or WxButton1 is disabled. The drop target then just returns false for an empty list or a refusal. TarnwickFrm.h no longer needs canOpen and gets the counter. A test should drop a file while the directory chooser is up, using the chooser expectation's whileShown hook. It should check that the drop is refused and that the container open beforehand stays loaded.